When the xml tool is given a file that exists but is not well-formed XML, the wanted behaviour is a clean failure: exit code 1 and no tree on standard output. This should behave like the missing-file case, so scripts can trust both the exit code and the output.

The tool test already covers well-formed documents, whose output must match their .tree files. It also covers a missing file, which exits with 1, and a missing argument, which exits with 2. There is no check for a file that opens fine but fails to parse. If the tool prints part of the tree as it goes, or reports the parse error with another code, a caller can't tell a good run from a bad one. I want the parse failure treated like the unreadable-file case: code 1 and an empty stdout. Whatever goes to stderr I leave open. The tool's error path probably needs a look so it matches.

For the input I write a small truncated document, an unclosed element with an unquoted attribute, into a temporary folder made with MakeTempFolder. I write it at test time and don't add a data file, because a broken fixture in the data directory could be picked up by the loop over good documents. The test pins exit code 1 and an empty out, then removes the scratch tree.